When a file registers for the first time with a server whose SaveData table comes from the version that keyed readings by station name, every row under that name with no file identity is handed to the new file without any check. If those rows were really sent by a different file that used the same name, they become this file's, and its later syncing treats them as its own. A file should claim those legacy rows only when they are its own readings. Otherwise the rows should stay as they are, and the file should send all of its own readings, so nothing is lost or taken over.

Right now, when RegisterStation inserts a new Stations row for an unknown file, it also runs an unconditional update that sets FileID on every SaveData row where FileID is null and Station equals the name. The name is the only evidence that the rows belong to this file. On a server upgraded from the name-keyed schema, that is wrong whenever another file, perhaps a reinstall or a second machine, once sent under the same name. Its readings then silently change owner.

The register cannot decide ownership alone, because only the local forward journal knows what the file holds. So I want RegisterStation to take an optional OwnReadingCheck callback. It fetches the legacy row with the highest LocalID under the name: its LocalID first, then the SaveData columns after ID. The claiming update runs only if the callback says the file holds that exact reading. In CServerForwarder::prepareServer the callback looks up the local reading via SelectReadingsToForward with afterId id−1 and limit 1, and compares every forward column byte for byte. Checking only the last row is cheap and fits how the earlier version sent readings in ID order. Comparing every row would cost a full scan during registration.

There are edge cases. With no callback, or no legacy row, nothing is claimed. With a size mismatch or a missing local row, the answer is no. When nothing is claimed, the file sends everything. A reading sent twice is mended by a delete, and one never sent is lost. The header comment should say this plainly.

The test builds the old table with its UNIQUE (Station, LocalID) constraint and indexes. It seeds three legacy "north" rows between two batches of local readings, then runs the forwarder. In both cases the old constraint must be gone. In the same-file case all five readings must appear once, with one FileID and none null. In the other case the three foreign rows must keep a null FileID, and all five local readings must follow them. Whether the seeded AddTime and Line1Data values match what addMany writes still needs a look, or the same-file case cannot pass. Separately, retrySetAside should page through set-aside readings in batchRows chunks instead of sending them all in one batch.